When a profile file is loaded, the profile window records what the file held by hashing every raw point. It does this on the window's own thread, so large files make the interface stall. It also re-hashes the same unchanged points each time it asks. The hash should be worked out once for each change of a trace's raw points, and the loading task should be able to do that work so the window finds the result ready. Separately, per-point processors cannot tell where a run of points starts and ends. They need to know this so they can set up once per run and tidy up afterwards.

Today every caller that wants a fingerprint of a trace's raw set hashes all its columns itself. The hashing in TraceFiles::printOf moves into a shared columnsHash helper. The hash still costs a full pass over the points each time, and when the window thread does it on a big profile it blocks the interface. The trace already counts changes to its raw points through rawRevision, so I can cache the hash on the trace. I cache it under the trace mutex and key it on that revision. I also key it on each column's data pointer and size, so a column that has been reallocated or resized can never return a stale value. I recompute only when one of those keys differs. A public rawHash takes the lock, and the file source calls it on its own task right after flushing a profile's points. That way the window's later call is a cheap lookup.

The window usually holds a shared copy of the raw set taken earlier, not the trace itself. So rawHashOf first checks with sameColumns that the copy still points at the trace's present column storage with the same sizes. Only then does it hand back the cached hash, and otherwise it returns false so the caller hashes its copy itself. I prefer this to having callers compare revisions themselves, because a copy taken before an append shares storage only up to the point where it detaches. Comparing storage is the honest test. The cache is mutable and is only touched under the mutex.

For the per-point chain I want beginRun and endRun bracketing each loop that feeds points through the single-point processors. That covers the batch branch of appendPoints and the full pass in reprocessLocked. A small RAII guard calls beginRun on every processor in order and endRun on destruction. This keeps the calls balanced on every exit from the loop. The interface itself and its default no-op bodies still need adding, and any processor that wants per-run state has to override them. The guard holds a reference to the processor list, so the list must not change during a run. It is used under the lock, so that probably holds.

Tests should pin down several things. rawHash should equal columnsHash of the raw data, stay stable with no change, and change after an append or a reprocess. rawHashOf should return false for a copy that is stale or unrelated. beginRun and endRun should be called exactly once per batch append and per reprocess, in matching pairs.